Atomic file replacement still works purely by path. The local filesystem resolves a requested path to an item inside its root and from then on reaches that item through its already-opened folder. The atomic write, though, walks the whole path again to create the temporary file, rename it into place and restore the old mode. If a link is put into the path after the check, the write can land outside the folder that was resolved. Atomic writes to an item already resolved beneath a root should happen in that folder and nowhere else, keeping today's mode and refusal rules.

Today `AtomicFileWriter::begin` calls `prepareReplacement`, which runs `lstat` on the path. It then makes the temporary file with `g_mkstemp_full` on `path + ".XXXXXX"`. `commit` renames by path and afterwards runs `chmod` on the path when the old mode is to be kept. `removeTemporariesOf` does the same kind of work with `opendir`/`readdir` and then `lstat` and `unlink` on joined path strings. Every one of these steps resolves the full path again. The other files are moving the local filesystem onto folder descriptors, and this writer is one of the places that still works by path.

I want the folder opened once, when the writer begins, and everything after that done through it. The writer therefore keeps an `OpenFolder` plus the name inside it. The existing path entry point splits the path into folder and name, runs `makeDirs` when `createFolders` is set, and opens the folder with `OpenFolder::atPath`. A new item entry point duplicates the item's folder descriptor, so the writer owns its own copy. Both hand off to a shared `beginIn`, which runs `statOf` on the name.

The mode and refusal rules move into `modeForReplacement`, which takes a possibly null stat. The path-based `writeFileAtomically` and the descriptor-based writer then share one check. A folder in the way, or any other non-regular, non-link item, is still refused.

`g_mkstemp_full` only takes a path, so I generate the name myself. It stays in the same shape GLib uses, a dot and six ASCII letters or digits, so `removeLeftoverTemporaryFiles` still recognises it. I open it `O_CREAT | O_EXCL` through the folder and retry up to 100 times on `EEXIST`. Since the old local-filesystem opener added `O_NONBLOCK`, `openFile` probably does too, so I clear it on the new file before writing. Whether `O_CLOEXEC` is still set now depends on `openFile`, and that needs a look.

The mode restore moves to `fchmod` on the descriptor before `fsync`. As it stands, `chmod` after the rename acts on whatever sits at the path at that moment. `abort` removes the temporary through the folder, and the rename goes from folder to the same folder.

Edge cases in the path variant:
- A path with no slash uses "." as the folder.
- A slash at position 0 uses "/".
- An empty name or a trailing slash answers "no file name".
- If opening the folder fails, the error is returned as `strerror` text.
- If the temporary file cannot be made, `fd_` is reset to -1, `endWrite` runs and the writer counts as ended, so its destructor does nothing more.

The item variant never creates folders, as the header says.

The item `writeFileAtomically` writes through a `GUnixOutputStream` that does not own the descriptor. For a zero size it passes "" so no null pointer goes in. On a write failure it just returns, and dropping the writer removes the temporary file. The header needs the `open_folder.h` include and the new members. `removeTemporariesOf` switches to `names`, `statOf` and `remove` on an `OpenFolder`. Callers in the local filesystem should move to the item overloads, which still needs checking across the project.

Tests should pin down several things:
- An existing regular file keeps its mode even under a restrictive umask.
- A new file gets `newFileMode`.
- A folder or FIFO at the target is refused with the same messages as before.
- A link at the target is replaced, not followed.
- After an item is resolved, swapping its parent folder for a link elsewhere still leaves the write in the original folder.
- An aborted writer leaves no temporary file, and a leftover temporary is still cleaned up.
- A zero-length write produces an empty file.